On Windows, patches cannot be made from folders whose names have characters the system's ANSI code page cannot spell, because xdelta3.exe receives those paths garbled. The encoder's messages also go to an encoding.txt file in the work folder. The encoder should always get paths it can open, or the user a clear explanation, and no messages file should be left behind.

Today StartEncoding takes a messages path. On POSIX it opens that file as the child's stdout, duplicates it onto stderr, and FinishEncoding waits, reads the file, then unlinks it. On Windows the child is started with CreateProcessW and its output also goes to a file. xdelta3.exe reads its arguments in the ANSI code page and opens files with ANSI calls, so a path outside that code page reaches it garbled. I will replace the file with a pipe so there is no extra file to name. I will also hand the encoder a path form it can open: the full path if the code page spells it, otherwise the 8.3 short name, otherwise a clear error. The delta's output file has to exist before the encoder starts so that it has a short name, so I create it first.

On POSIX the pipe's read end needs close-on-exec. The parent must close the write end so that EOF arrives, and the spawn-failure path must close the read end. The encoder may block if it fills the pipe while we hash, but FinishEncoding reads to EOF before waitpid, so it is only delayed. MakeDeltas stops passing folder + "/encoding.txt". The fake encoder should take ANSI arguments the way xdelta3 does. Tests should pin that short forms are passed for non-ANSI folders, that a failing status reports the first message line, and that no encoding.txt is left behind.